Each sensor raises its alarm on the first reading outside its limits, and it is called silent after a fixed number of polls with no answer. Neither can be set per sensor. Operators want two per-sensor counts: how many out-of-range readings in a row it takes to raise an alarm, and how many silent polls or error values it takes before the sensor counts as silent, where 0 turns the silence check off. Both counts need to be stored with the device, written to the settings file, and carried in map files. A damaged or missing value must fall back to a sensible default and must never quietly switch the silence check off.

The device row has typed accessors for the limits, the serial, the alarm state and the seen, clear and last times. The tests for this file walk a table of getter and setter pairs (the Fields list) and check every typed column against the head columns of its table. Nothing in the row holds an alarm count or a silence count yet, so the alarm logic has nothing to read per sensor. I am adding two integer columns to the Dev table, kAlarmAfter and kSilentAfter, each with a Get and Set pair in the sensor row layer.

The ranges differ. AlarmAfter runs from 1 to 100 with a default of 1, so one bad reading still alarms as it does today. SilentAfter runs from 0 to 100 with a default of 5, and 0 means never silent. I keep the check strict rather than clamping. The setter refuses a value out of range and leaves the stored value alone. The getter returns the default when it finds a cell out of range, which can happen when something writes through SetCell directly. Clamping looks simpler, but it turns 0 into 1 for AlarmAfter, and a negative SilentAfter would clamp to 0, which switches the check off. That is the failure I most want to avoid.

Text needs the same care. Settings and map files hold the counts as text, so I need one parser that every reader shares. ReadCountText trims spaces and tabs and requires the text to start with a digit. That rules out a sign, because from_chars would otherwise accept a leading minus. It then requires from_chars to use up the whole remainder. The result is nullopt for an empty string, "+2", "2.5", "3x", "1 2" and anything too big for an int. Leading zeros such as "007" are fine. AlarmAfterFromText and SilentAfterFromText turn a value that does not parse, or parses out of range, into the default. A file that lacks the key also reads as the default.

Other code has to change as well. The column constants need matching entries in columns::dev and in the head columns of the Dev table. The device list save has to write the keys "AlarmAfter" and "SilentAfter", and the sensor list parse for map files has to read them. The map file tests cover this, including files made before the change, which give 1 and 5. The alarm and polling code that uses these counts still needs a look to see where it should read them.

In this test file, the two new fields go into the Fields table with a non-default test value and their fallback strings, "1" and "5". SilentAfter uses 0 as its test value so that a zero is checked to round-trip instead of being read as missing. The column test's list gains both constants. One table-driven test seeds the row with 7, then tries -1, 0, 1, 100, 101 and INT32_MIN through the setters and checks what reads back. The same test writes the raw cell on row 1 and expects the getter to return either that value or the default, depending on the Valid predicates.

A second test pins the text rules for ReadCountText and both FromText functions. It includes "abc" reading as 5 for SilentAfter and never 0, and "0" reading as 1 for AlarmAfter but 0 for SilentAfter. I need the cstdint and optional headers for INT32_MIN and std::optional.